When a SQLite-style CREATE TABLE or ALTER TABLE ... ADD COLUMN is run through the server dialect, the column types reach the server as written. The result is that a "real" column becomes single precision and loses digits. A "text" column compares case-sensitively, where the rest of the server schema treats text as case-blind. A length such as TEXT(20) or string(250) is kept. Tables made this way behave differently from the server schema's own tables. Statements written against SQLite's type names should yield columns of the server schema's types, so values and comparisons act as they do on SQLite.

Right now ServerDialect::translate looks at the first word of a statement. Only select and with get the treatment that names result columns. Anything else, create and alter included, goes straight through translateTokens, which handles placeholders, schemas and collations but leaves the declared types alone. So "create table made (name TEXT(20), rate real, n integer)" builds a table where rate is the server's single-precision real. Its name column is plain text, so a case-blind match like name='AB' against 'Ab' fails. That is the cause: nothing maps SQLite's type names to the server schema's types.

The mapping should follow how SQLite itself reads a declared type, by affinity. It is not a fixed list. A name containing "int", or bool/bit/byte/long, maps to bigint. Anything with char, clob or text, plus string and memo, maps to citext collate "C". Anything with real, floa or doub, plus numeric, decimal, number and currency, maps to double precision. Dates and times map to text, and blob to bytea. A name I don't recognise gets an empty result and is left untouched. A column with no type at all, like "n", also stays as it is.

Per column, I take the top-level tokens of the definition. The second token has to be a Word that isn't a constraint keyword. Otherwise "x primary key" would read "primary" as a type. I swap the type for the mapped one. I also swallow a following "precision" or "varying" and then a parenthesised length or precision group, so TEXT(20) loses its (20), numeric(10, 2) loses its (10, 2), and "double precision" doesn't come out with a stray "precision" after it. The rest of the definition, PRIMARY KEY and so on, keeps its original text.

At statement level I handle two shapes. For alter, I find "add", skip an optional "column", and rewrite the one definition that follows. For create, I allow only temp or temporary between create and table, so create index or create view stay untouched. Then I take the first parenthesised group after the name as the column list. If I meet "as" before that group, the statement is a create table ... as select and it is returned unchanged, because its types come from the query. I split the group with argumentsOf and rewrite each definition. That split should respect nested parentheses, so numeric(10, 2) isn't broken at its comma. I run this after translateTokens, so quoted names like [Name] are already turned into "name" and any collation has already been dropped before I insert citext collate "C".

The alternative would be to do the mapping inside translateTokens wherever a type-looking word appears. That would also touch casts and expressions, and it has no way to know a word sits in a column definition. Keeping it scoped to create and alter avoids that. One thing to check is what a table-level constraint entry such as "primary key (a, b)" or "unique (x)" gives. For "unique (x)" its second token isn't a Word, and for "primary key (a, b)" it is "key", which maps to no type, so either should pass through unchanged. The header comment describing the dialect also needs a sentence about this.

Tests should pin down the mixed create temp table if not exists case, with INTEGER PRIMARY KEY, bracketed TEXT(20), real, DATE, an untyped column, double precision and numeric(10, 2). They should cover ALTER ... Add column with string(250), and show that create table ... as select stays unchanged. Against a live server, an inserted 0.1 should read back exactly, an integer should come back as 3, and a lookup by 'AB' should find 'Ab'.